When the PortAudio output device cannot be opened or started, the failure passes silently: there is no log entry naming the device or giving PortAudio's reason. On top of that, ALSA and JACK probing messages are muted in scattered places around single calls instead of being collected into the log. Failures should leave a log entry with a reason, and library chatter should go to the log rather than the terminal.

Right now PortAudioDevice::Open wraps Pa_OpenStream and Pa_StartStream in a scoped LibraryChatter object that mutes library output. It returns nullptr on either error and discards the PaError. The destructor also mutes output around Pa_StopStream and Pa_CloseStream. So when a device refuses, the operator sees nothing in the log. Meanwhile any ALSA or JACK messages emitted outside these scopes, for example on the audio thread, still reach the terminal. The engine is moving to a single routing of library chatter into the log, set up through LibraryChatter::Route, which both the AudioEngine and AudioDecoder constructors call. That makes the per-call scoped muting here unnecessary, so both scoped instances go.

In Open I keep the PaError from Pa_OpenStream. If it succeeds, I store the stream in device->stream_ and then start it, reusing the same error variable. Storing the stream before starting means the destructor still stops and closes it when the start fails. One check then covers both failures and writes a qCWarning on lcAudio with the device name and Pa_GetErrorText. The mix callback marks its thread as the audio thread through LibraryChatter::MarkAudioThread, probably so the router treats messages raised there differently; how it does that still needs a look. A test should pin down that a refusing device leaves the player stopped and that the end handling runs.